The contact form handler accepts any request that does not appear to come from another site. It should store a message only when it was sent from the site's own contact form, and otherwise return the visitor to the contact page, like the other member actions.

Today the script calls Start_Action(true). If Same_Site_Request() fails, it calls Return_To_Url(). Otherwise it inserts the sender, e-mail, subject and message into KIVO_Contact. Each action script does its own inline check and picks its own fallback: Return_To_Url, Go_Back or Redirect_To_Page. The login comment suggests the stricter rule also turns away a link from outside, not only another site's page, so the plain check here probably falls short of that.

I'll use the shared Require_Site_Form from kivo/member/common.h with "Contact" as the form's page. That needs the include. Its exact behaviour still needs a look, but the same rule and fallback then live in one place instead of differing per script. Every field stays optional, so an empty message sent from the form is still stored. A test should show that a submission from the contact page adds a row. It should also show that a request from elsewhere, or with no referring page, adds nothing and probably lands on the contact page.